Right-to-left text, such as Arabic or Hebrew, comes out wrong today. Every line is laid out and shaped left to right and runs are never reordered. A Hebrew word therefore reads backwards, and brackets inside right-to-left text face the wrong way. The directional marks and embedding/isolate controls (LRM, RLM, ALM, LRE…PDF, LRI…PDI) are not treated as invisible, so they can show up as boxes or take up width. Mixed-direction lines should display as the Unicode bidirectional algorithm says. Lines that are purely left to right should not pay any startup cost for this.

At the moment shape_word caches by face and word and always sets HB_DIRECTION_LTR on the HarfBuzz buffer. The comment there says outright that lines are laid out left to right and not reordered. zero_width_char only covers C0/C1 controls (tab excepted), DEL, and U+2028/U+2029. That explains both symptoms. An RTL word is shaped in logical order as if it were LTR, so there is no bracket mirroring. And the bidi format characters reach the shaper as ordinary characters.

Reordering a line is the layout's job. The line shaper will get per-byte bidi levels and will split items by level as well as by face and space kind. What this file has to do is shape a word in a direction the caller picks. So shape_word gains a bool rtl and passes HB_DIRECTION_RTL when it is set. RTL shaping then mirrors brackets and hands back glyphs in visual order, with the last character first. The header comment has to say so, because the layout will rely on that order. The cache key must include the direction, or an LTR and an RTL shaping of the same bytes would share one entry. I'll swap the NUL separator for '\1' when rtl is set. That is cheap and cannot collide, because the face number before it is all digits.

For the levels I want ICU's ubidi rather than writing the algorithm myself. The state already keeps a lazily opened UBreakIterator with a tried flag, and the bidi engine should follow that pattern: bidi_engine opens a UBiDi with ubidi_openSized(0, 0, …) on first use, records that it has tried, and returns null if ICU fails. The layout only asks for it when a line actually needs the algorithm, so plain LTR windows never load the bidi code in their first frame. On failure I close any partial object before nulling it. The destructor closes the engine next to the line breaker.

zero_width_char now also has to cover U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. These are what the bidi algorithm consumes, and they should never be drawn. The function is called for every character, so I'll restructure it. Anything below 0x7F is settled in the first branch, 0x7F–0x9F comes next, and only the rest gets the longer test. The layout file has a copy of this function, and it has to change the same way so the two stay in agreement.

Tests should check several things. A Hebrew word shaped with rtl set comes back in visual order, and a bracket in it is mirrored. The same word shaped both ways gives two separate cache entries. Every newly listed format character takes no width. A line that is entirely ASCII never calls bidi_engine. And a mixed line lays out in the order the bidi algorithm specifies.